The cookie inventory class exposes too much, and its deletion code is hard to follow. Its public interface includes the individual steps of a refresh: reading each browser's store, adding single records, loading a protection list, finding a cookie and filling the list. Only the tests and the benchmark use these steps, but any caller could run them out of order. Deletion also keeps its working state for one batch in member fields, and every batch has to reset them by hand. Narrow the public interface and keep each batch's state confined to that batch, with user-visible behaviour unchanged.

Today a deletion runs through StartBatch, then DeleteRows or DeleteCookie, then RewriteNSFiles, and the work is shared through members of the inventory. The report being built is in m_batch, filled by NoteStayed and read out by FinishReport. The undo journal's batch id is in m_nUndoBatch. The records behind each journal entry are in m_undoRecords, and the Netscape lines waiting for their files to be written are in m_undoNSLines. StartBatch clears most of these. RecordBatch clears m_undoRecords, copies each store's doomed records for undo and writes the journal. If that write fails, it abandons every store's batch and stores the journal error in m_strUndoRefusal. ForgetKept then turns the kept cookies into sequence numbers through m_undoRecords and tells the journal to forget them.

The problem is that state which lives for one batch is owned by an object that lives much longer. Every new field needs a matching reset in StartBatch, and nothing stops one batch's leftovers from being read during the next. I want a batch object that StartBatch returns by value and that the deletion steps take by reference. DeleteCookie, DeleteRows, RewriteNSFiles and RecordBatch all receive it, and an EndBatch turns it into the CDeletionReport. This makes the batch's lifetime visible in the function signatures. The report, the undo batch id, the recorded records and the pending Netscape lines move into that object, together with the helpers that use them.

Two answers must outlast the batch, because UndoRefusal and ListsThatKeptRows are asked after it ends. So m_strUndoRefusal and m_bKeptUnknown stay on the inventory. EndBatch copies them from the batch, so they always describe the last batch only. StartBatch still clears both and starts each store's batch. RecordBatch keeps the mode check here: when recording is off it returns true, and in DontKeep mode it first removes the undo file. In Keep mode it hands the stores, the per-browser batches and the kept set to the batch's Record.

The edge cases have to survive the move. A record that cannot be copied must still leave its browser's batch and go into kept. A failed journal write must still abandon every store's batch and make the refusal visible afterwards. That means the caller has to reach EndBatch on the failure path too, which I need to check at each call site. Netscape lines must still be forgotten when their file could not be written. NSChanged keeps reading the Netscape store's changed flag, as it does now.

For the reading steps, making them private breaks the protection tests and the refresh benchmark. Those call ReadIECookies, ReadNSCookies, FillCookieList, LoadProtection, FindCookie and AppendCookie directly so that each step can be checked or timed on its own. Leaving the steps public just for them is what I want to stop. Duplicating them behind test-only wrappers inside the class would grow its interface again. Instead I will declare one friend class, a test-support access class with static forwarders, and forward-declare it in the header. The tests and the benchmark then call through it, and production callers see only RefreshCookies, SaveAndClearCookies and SortByColumn.

Beyond the header, the implementation file has to follow the new signatures. The batch type needs its own header and source, and the now-unused includes can go. The tests and the benchmark need the access header. The existing protection and deletion tests should pass unchanged in behaviour. I would add tests that a refused undo recording deletes nothing and reports its refusal, and that the next batch starts with no refusal and no kept-for-unreadable flags. I would also check that kept cookies are dropped from the undo record, so putting a batch back restores only what actually went.